When vellix runs under a graphical display, the signals on the port cannot be watched while the panel writes them. Users want a Signals view, opened from the window's system menu or with F2, that shows the port's traffic live.

Today, main picks a display with ChooseDisplay and, when the platform name is non-empty, hands argv[0] and the display to ui::qt::RunApplication. Nothing else goes with it. The port bus is set up through cli::InstallPortBus("vellix"), but the Qt frontend has no handle on it. So a Signals view has nothing to read from. A second, private bus would not do, because it would not carry what the panel writes. The view has to share the one bus that is installed. I wrap it in a port::SharedInstalledBus scoped to the Qt branch and pass &shared.Bus() into RunApplication.

Keeping it inside the Qt branch means the terminal frontend and the no-display path stay as they are. RunApplication's signature has to grow a bus pointer. PopupSystemMenu takes an openSignals callback and adds a "Signals..." entry with F2 only when that callback is set. The shared object must outlive RunApplication, and it does, since it lives on the stack across the call. A test should check that what the panel writes shows up in the view, and that the menu entry is absent without a callback.